The reader emulator cannot stand in for a reader in several everyday cases. It has no display, so text sent by the control panel is refused. It has no tamper switch and does not answer a local status query. It also rejects a request to change its address and baud rate. The control panel side is gaining all three, and without a device that takes part they cannot be tested end to end. Wanted: an emulated reader that can optionally report a one-row display, can have its tamper state set, and moves to a new address and speed when asked.

Right now `Device::answer` knows identity, capabilities, the key exchange, LEDs, the buzzer and a few other commands. Everything else falls through to `nak(nak::kUnknownCommand)`. That includes text, local status and COMSET. The capability reply is a fixed byte string with no display entry, and `allowedInClear` lets only ID, CAP, the challenge and the server cryptogram through outside the secure channel. The panel is about to queue text commands, ask for local status and send COMSET, so the device has to answer all three the way a reader would.

The display and the tamper switch are settings: `textOutput` and `tamper` in `DeviceSettings`. When `textOutput` is set, the capabilities gain a `{6, 1, 1}` entry, and text is accepted only then. Otherwise text keeps getting the unknown-command NAK, which is what the panel should see from a reader without a display. I check the text length against the length byte at index 5. Anything shorter than six bytes, or not exactly six plus that count, gets `nak::kLength`. The text goes out as a new `Text` notice, so whoever runs the device can show it. `DeviceNotice` gains `speed` and `text`, so I fill the notice field by field in `notice`, and callers set the extra field on `m_notices.last()`. Local status answers LSTATR with the tamper byte and a zero. `setTamper` does nothing when the state is unchanged. On a real change it queues an unsolicited LSTATR, which reaches the panel at the next poll, but only while the queue is below `kMaxQueuedEvents`, like the card queue.

COMSET is the tricky one. The reply has to leave from the old address, so I can't change `m_settings.address` while building it. Instead `comSet` checks the request and keeps the target in `m_moveAfterReply`. The request must be exactly five bytes: an address, then a little-endian speed. The address must be below `kBroadcastAddress` and the speed one of 9600, 19200, 38400, 57600 or 115200. Anything else gets a NAK, and a valid request is answered with `reply::kCom` echoing the data. The move itself happens in `remember`, after the reply bytes exist. There I switch the address, post a `ComSet` notice carrying the address and speed, clear `m_started` and drop the secure session, since the panel has to start over at the new address. I also skip storing the last command and reply. A retry from the old address must not be matched against a device that has already moved.

One edge case: `handle` can swap the reply for a forced NAK via `m_nakNext`. Then the device must not move, because the panel never saw a COM. So after the reply is settled, anything other than `reply::kCom` clears `m_moveAfterReply`.

COMSET also joins `allowedInClear`. A panel without a key can still reassign a reader, and the panel side handles a secure-channel-required NAK for COMSET, so this should be checked against how the panel decides what to send in the clear.

For tests, text should show up only on a device with a display, cut to the panel's sixteen columns, with nothing shown where there is no display. COMSET should answer from the old address, then the device should be at the new address and speed, restarted, at each link type. Local status should report the tamper state when polled and once unsolicited after a change.